Repeated searches through a large byte document are slower than they should be. When the next search starts inside the span met last, it reuses that span. When it starts anywhere past it, even in the very next span, the position is looked up again from the top of the document's span tree, and so is every later span the search crosses. The same happens for backward searches. A run of successive searches, or one long search across many spans, should move on from where it left off. Running past either end of the document should still be reported cleanly as an empty span.

TUpSpans::From keeps the last span and cuts it when p falls within [Kept.Position, Kept.End()). Any other p goes to Doc.SpanFrom(p). TDownSpans::To does the mirror: it keeps the span while Kept.Position < p <= Kept.End() and otherwise calls Doc.SpanTo(p). So each step past the kept span is a fresh descent of the tree. A search reaches the next run simply by asking for the position at the end of the current one, so that descent is paid once per span crossed. It is also paid whenever a follow-up search starts a little further on. The document already has a TSpanCursor that walks spans in either direction, so I hold one of those in a std::optional and advance it, rather than caching more spans or speeding up SpanFrom.

For the upward walk I create the cursor at p, going forward, when there is none or p lies before the kept span. I then call Next until the kept span's End() passes p. For the downward walk I create the cursor going backward when there is none or p lies beyond Kept.End(). I seed Kept with Position p and Length 0 so the loop fetches at least one span, and I call Next while p <= Kept.Position. In both cases, if Next returns false I drop the cursor and return an empty TSpan. That gives Length 0 beyond the end going up and for p <= 0 going down, and the next call starts over cleanly. I need to include <optional>. The cursor holds the document for the searcher's lifetime, and whether the document can change while a searcher is alive still needs a look.

Tests should check several things. Successive forward searches that skip over several spans must find the same matches as before. A search that moves backward after a forward one must reset correctly. From at or past the document's end must yield Length 0, and To at 0 must too. A match straddling a span boundary must still be found in both directions.